When publishing fails because the connection to the FTP server fails, the user sees only "Du har ikkje nettilgang." and learns nothing about why. They cannot tell a certificate problem from a wrong password or a missing encrypted connection. The message should keep that opening sentence and then name, in Norwegian, a cause the user can fix.

Today the vertical-publishing test expects the dialog texts to be exactly the one-sentence list "Du har ikkje nettilgang.". The connection check behind it probably gives a bare yes or no, so there is nothing more to say. The connection check should return a Status whose message names the cause: an untrusted certificate, an unreadable FtpCAFil, no TLS offered, or the user name or password refused. The message must never contain the password. The "no network" text should then be "Du har ikkje nettilgang. " followed by that cause.

This test cannot pin the exact wording, because the cause depends on the failure. So I check that exactly one dialog appears within the same 15000 ms timeout. I also check that its text starts with "Du har ikkje nettilgang. Fekk ikkje kontakt", and I print the actual text on failure so a mismatch is readable. The test still checks that the publisher has nothing waiting. Other places change as well. The main-window web display moves to the status line and should stop showing a box. The remote-files tests should cover each cause.